The animated background always follows ImGui's clock and knows nothing about the display's framebuffer scale. That makes it hard to drive deterministically, for example in tests or captures, and to render crisply on high-DPI screens. Separately, switching screens can leave stale transcript row state behind. The background should run on the app's own scene time and account for the scale, and a screen change should clear all transcript state.

Right now paint_background hands ImGui::GetTime() straight to app.background.paint_on, so nothing can control the scene's time. The app is gaining scene_time(), which returns an injected scene clock when one is provided and falls back to ImGui::GetTime() otherwise. I'll call that instead so normal runs behave the same while tests or captures can pin the time. paint_on probably needs the framebuffer scale now as well, likely for rendering its still layer at device resolution. I'll read ImGuiIO::DisplayFramebufferScale and pass it as a Vec2. The paint_on signature still needs a check against this new argument.

In track_screen, a new screen key already clears transcript_layout_cache. I'll also reset app.transcript_rows to an empty value so rows from the old screen aren't reused. A test should confirm that a fixed clock gives a repeatable background, and that rows are empty after a screen switch.